Today a failed read or write on a numbered file gives only an error number. The message does not name the file or give the reason, and a full disk looks the same as any other failure. The error should name the file and say why, such as "No space left on device" or "it is open for reading", so users can act on it. Reads should also be able to take what a file holds now rather than needing the full count.

The platform header offers PlatformReadBytes, which loops until the count is filled or the file ends, and PlatformWriteBytes, which returns only a bool. Nothing carries the system's reason for a failure. When write returns 0, errno is left stale, so a caller cannot honestly say "No space left on device". I plan to add PlatformLastError, which returns strerror of errno for the calling thread. PlatformWriteBytes will set ENOSPC when write takes nothing and gives no reason. I also plan to add PlatformReadSome, a single read that retries only on EINTR. The buffered numbered-file reads can then refill from whatever the file has now, without forcing a full count.

I am keeping the plain bool and long returns rather than switching to an error-object type, because every existing caller stays valid. The file commands still need to be updated to build messages such as "cannot write <name>: <reason>" and, for mode mismatches, "it is open for reading". Tests should pin down those exact strings and error codes 8211 and 8212. They should check that a full disk reports the ENOSPC text and leaves the old file intact. They should also check that typed values straddling the buffer boundary come back byte for byte.